Signed PDF reports written by the station do not say who signed them. Reports signed from the window do carry a "Подписано:" line with the signer. Station reports should name the signer in their text as well, so that both paths produce the same report.

Right now signWrittenPdf does everything in one call. It reads the first line of the password file and strips trailing newline and carriage-return characters. It then loads the PKCS#12 identity and signs a PDF that is already written. StationReports::writeSignedPdf writes the unsigned report first and only then calls it, so the signer's common name is unknown when the text is laid out. To print a "signed by" line, the identity has to be known before writing. I'll split out the password-file-plus-load step as loadIdentityWithPasswordFile and declare it in the header next to signPdfFile. An unreadable password file then sets *error to PasswordFileUnreadable and returns an empty identity, and signWrittenPdf is kept as a thin wrapper over it.

The station then loads the identity first and stops if error isn't ok. It copies the ReportData and fills signedBy using signedByLine with the common name and the current time. It writes that copy, then calls signPdfFile with the same identity, so the certificate is loaded once. A failed load should still leave no PDF behind. The station test should pin down that the extracted PDF text contains "Подписано: " followed by the signer, in addition to the existing validity checks.